Loading a very large log stalls. Growing the list of entry heads one by one means the list sometimes has to be copied in a single piece of work, and with millions of heads that shows as a stutter. A refresh of a file that has grown should also add only what the file gained, while leaving the same grid a whole read would give. That includes when an unfinished last line is completed or a head is rewritten.

Today `LogFileLoader::Start` clears the heads and starts the load, and nothing more. The heads vector grows by ordinary reallocation, so on a big file it copies every head it already holds, several times over. I size it up front from the file's size at the start. Entries are rarely shorter than 16 bytes, so `Reserve` takes room for `bytes / kShortEntry + 1` heads. Room that is never written costs no memory, so over-reserving is cheap. I also pass the block to `AskHugePages`, as the packed entries and the grid's source rows now do. I considered growing in bigger steps instead, but that still copies everything on each step. A file far denser than 16 bytes per entry just falls back to normal growth, which is still correct. `Reserve` has to run after `load_.Start` succeeds, because only then is `StartSize()` known.

For refreshes I tell the load to keep room to grow, so what the file gains can be appended. The consumer then needs to know when earlier heads were rewritten. So `Heads` records `cutChanged_` when `Sized` writes recorded cut heads back. Because `Take()` ends in `Clear()`, I have to carry the flag across that reset. `Clear()` itself still zeroes it for a fresh start. Some existing tests rely on a refresh rereading the file, so they probably need to opt out of growth reads. A new test should check that refreshing a grown file leaves the same grid as a whole read.